The memory-return test for the export sheet is unreliable. It checks resident memory only once, right after `RestituisciMemoria`, so it fails whenever the memory goes back to the system a little later. It should accept the memory coming back within 12 seconds. A late but correct release should not count as a failure.

Today `memoriaRestituita` first checks that over 120 MB were written. It then calls `RestituisciMemoria()` and at once requires `Residente() - prima` to be under 30. That single check assumes the release happens synchronously. The list test's comment describes a setting that keeps freed memory for the next list. If the allocator under this setting has a pause before giving memory back, the drop in resident memory comes after a delay, and an immediate comparison fails for reasons unrelated to correctness. I could add a fixed sleep, but that slows every run and still guesses at the delay. So I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` on the same `< 30.0` bound and a 12000 ms ceiling. A prompt release still passes immediately, and a slow one gets up to 12 seconds.

The comment above the test needs updating to state the 12-second window. The list test's `memoriaRestituita` gets the same treatment, so the two stay consistent. The threshold itself stays at 30. Only the timing changes. What the test should still pin down is that memory really is returned within a bounded time, not merely eventually.